Several source and test files have line wrapping that doesn't match the project's formatter. Some lines run past the column limit. Others are broken earlier than they need to be, and one include block is out of order. Running the formatter therefore keeps showing diffs that have nothing to do with real work. Bring these files in line with the formatter's output without changing any behaviour.

In the chunk tests, one `EXPECT_EQ` around `synth.loadBankChunk(...)` has its trailing `0` on a line of its own, even though the whole call fits within the limit. The `tails` array initialiser is wrapped to line up under the opening brace. The formatter would fill that first line with the declaration and move the array's elements to a fresh indented line after the brace. Related files have the opposite problem. There are overlong `out.write`, loop-body and `setValue` lines, the `saveBankChunk` parameters are wrapped awkwardly, and `synth_hand_over_scope.h` is included before `synth.h`, which is not alphabetical.

I'm reflowing these by hand to match what the formatter produces. I am not tweaking the formatter configuration, because the aim is to fit the code to the existing style, not to change the style. Nothing semantic may move. Arguments, expected values, the `<< c.what` stream messages and the include set must all stay exactly the same. The only thing changing in the includes is their order, and I need to check that no header depends on being included earlier. The test to pin this down is the formatter's check coming out clean, with the existing test suites still building and passing unchanged.